Opening an exported file with the desktop's program can give a wrong answer. Today the opener's result is waited for only a few seconds. Some desktops' openers try their ways one after another and take longer than that before saying that no program opens the file. When that happens the export counts as opened, and the reader is never told where the file was written. The wait also runs a nested event loop inside the call. The answer should count whenever it comes, without anything waiting for it, and without the caller blocking.

Right now `open_with_desktop` starts xdg-open in a session of its own and then spins a local `QEventLoop`, bounded by a single-shot `QTimer` of `kOpenerAnswerMs` (3000 ms). If `finished` or a `FailedToStart` error arrives in time, the exit status decides. If the bound passes first, it returns true, on the theory that an opener still running is one running the program in the foreground. If the loop returns -1 because the thread's loops are ending, it returns false. The weak point is that assumption about the bound. An opener that is merely slow to give up, for example one that spends seconds trying candidates before exiting 3, is reported as having opened the file. The caller then never shows its "no program opens it" message. The nested loop also re-enters event handling inside whatever called us.

I could raise the bound, but no fixed number is right: an opener that holds the program in the foreground never ends, and a slow one can take arbitrarily long. Instead I'll make the call return at once and report through a callback, a `DesktopAnswer` taking `bool opened`, that defaults to empty. The process object already outlives the call and deletes itself on `finished` or `FailedToStart`. So the callback simply rides along in those two lambdas, and the `Answer` shared state, the loop, the timer and the ending logic all go away. A wrapper `answer` guards against an empty callback. Test openers set through `set_desktop_opener` answer synchronously, and an invalid URL or missing xdg-open answers false at once. Both calls happen on the calling thread before returning.

On edge cases: every error other than `FailedToStart` is followed by `finished`, so answering only on that error avoids a double answer; I'll note that in a comment. A kill -9 arrives as `finished` with `CrashExit` and reads as false, which matches the header's promise that a killed opener has not opened the file. The callback is invoked after `deleteLater` is queued, which is fine since deletion is deferred. One behaviour change is that an opener still running the program answers only when it ends, after the reader closes the program. The caller must treat silence as success, and the header should say so. If this process ends first, the opener is left running and nobody is told, which is the intent. QEventLoop and QTimer includes become unused.

Callers need to change. `open_written_file` can no longer return a bool. It moves the information message into the callback and shows it only when `opened` is false, capturing the native path and the language by value, because the callback fires later. Other callers of either function probably need the same treatment, and I still need to check each one. The header comment describing the wait has to be rewritten, and so does the note on the test opener: its answer counts at once.

Tests should collect answers in a list and wait with `QTRY_VERIFY_WITH_TIMEOUT`, then compare against exactly one expected value, which pins down that the answer comes once. I'll add a data row where the opener sleeps before exiting 3; it must yield false. The foreground-program test should check that the call returned while the program is still open, and that no false answer arrived.